The Qt services file doesn't match the formatting the rest of the project is being brought to: several short functions (the constructor, Rnd, Adesso, Locale, Beep) are squeezed onto one line. They should follow the same layout as other functions, with bodies on their own lines, so the sources read uniformly and a formatter pass leaves nothing to fix.

Right now ServiziQt mixes two layouts. The constructor calling Randomize, Rnd, Adesso, Locale and Beep each fit on a single line, while Timer, Randomize and MsgBox already open a brace and put the body below. The same pattern shows up in other sources, like Pixel, Etichetta's accessors and the small FrmCitta click handlers. They're being reformatted along with some long-line rewrapping, probably to match one formatter setting that never lets short functions collapse onto a line. I'm keeping this file in step with them rather than leaving it as an exception.

This is layout only. Rnd still shifts the generator output right by 11 and scales by 2 to the minus 53, so it stays in [0, 1) and never returns 1, and its comment stays with it. Adesso, Locale and Beep still just forward to Qt. No signatures change, so the header and callers stay as they are. There's no new behaviour to test. What a check should confirm is that the project still builds and that running the formatter over this file leaves it unchanged.